When the app quits, a scan-to-mirror job that is already under way does not stop promptly. It keeps sleeping through its late wireless recovery waits, and only afterwards notices that it was stopped. A cancellation raised from deeper in the work can also be reported to the user as a mirroring failure instead of being treated as a quiet stop. In addition, the "session replaced" failure arrives only as free-form text, so nothing can recognise it by kind. Quitting should end in-flight scan mirroring quickly and silently. A replaced session should be reported as a distinct, recognisable error.

Today ScanMirrorTask starts its work with a bare Dispatch::async and tracks shutdown through a stopped_ flag. checkSession, the retry predicate, and both catch blocks read that flag. In waitForLateWirelessRecovery, each round calls clock_.sleepFor for the full wait and only checks stopped_ afterwards. Quitting during one of those waits therefore sits out the whole interval. Another problem is in the MirrorError handler: it logs a quiet stop only when stopped_ is set. A cancellation thrown lower down arrives as MirrorError::cancelled, for example from the adb runner once its abandon token fires, or from a stoppable clock. If the flag has not yet been seen at that point, the error reaches fail() and is shown as a real failure.

I want the task's background work to belong to an owned task scope, tasks_, the same way the manual page and media export controllers are moving over. The job is then dispatched through tasks_.async, and every stopped_ read outside the recovery loop becomes tasks_.stopRequested(). Clock now has waitFor(duration, StopToken), and SystemClock implements it as a wait on the token, so the recovery loop can wake up as soon as quit happens. When waitFor reports a stop, I throw MirrorError::cancelled rather than returning nullopt. Returning nullopt would end up in the "session changed" log path, which is wrong for a quit. After the wait, the loop still checks that the session is active. I considered wrapping clock_ in a stoppable clock instead. The explicit waitFor call is simpler here and does not change what clock_ means to the rest of the task.

The MirrorError catch also has to treat error.kind() == MirrorError::Kind::cancelled as a stop, so a cancellation coming from the runner or the clock is logged and never passed to fail(). The generic std::exception path only looks at the stop request, because cancellation is always a MirrorError. For a replaced session, I drop the local kSessionReplaced string and throw MirrorError::scanSessionReplaced(). I expect that factory to keep the same wording but attach a kind, which still needs to be confirmed in the error header. Whatever previously set stopped_, probably a stop() or the destructor, now has to request the stop on tasks_ instead.

Tests should use a fake clock. One test stops the task partway through a recovery wait and asserts that waitFor returns early, that no failure reaches the hooks, and that the stop log line appears. A second test throws MirrorError::cancelled from the runner without any stop request and asserts that it is treated as a silent stop. A third test replaces the session and asserts that the resulting failure carries the scan-session-replaced kind.